When MIDI outputs open, the first messages the plugin sends afterwards can be silently dropped, so an early note may never reach the port. Stale bytes queued before the outputs opened should still be discarded, but nothing the plugin sends once output is enabled should be lost.

Today `openMidiOutputs` sets `midiOutputEnabled_` and then starts the thread running `runMidiOutput`. That thread calls `midiOut_.skipAll()` before draining the ring. Between the flag going true and the thread reaching `skipAll`, the audio callback can already queue fresh plugin MIDI into `midiOut_`. Probably the callback only writes once output is enabled, but that still needs a look. Either way, `skipAll` throws away whatever is queued, and any new messages go with the stale ones. The cause is ordering: the discard happens after output is enabled rather than before.

I'll move the `skipAll` into `openMidiOutputs`, after at least one output has opened and before `midiOutputEnabled_` is stored. The consumer thread doesn't exist yet at that point, so calling the consumer-side skip from the opening thread shouldn't conflict with it. Then `runMidiOutput` simply drains from the start. If no outputs open, nothing is skipped and output stays disabled, as now. A test should start MIDI, have the plugin send a note in the next block, and check that the note is the first message sent, followed by the controller 123 messages when MIDI stops.